The code that creates the program's three windows (main guitar window, About form, Retune form) and sets their global pointers is copied into both the program's entry point and the test fixture. The two copies can drift apart. Creation and teardown should live in one place that both use.

Today the Forms test fixture calls ApplicationInitialize, then builds TfrmGuitar, TAboutForm and TfrmRetune in unique_ptrs and points frmGuitar, AboutForm and frmRetune at them. Its destructor resets them in reverse order and nulls each global. main does the same creation with local unique_ptrs. The header comment says the fixture should hold the windows "as start-up makes them", but nothing makes sure it does. I'll move ownership into a single TApplicationForms type declared in Startup.h. Its constructor creates the three forms and sets the globals. Its destructor frees them in reverse order and clears the pointers. main then holds one instance, and Forms holds it through a unique_ptr.

Once that is done, Forms::~Forms can be defaulted, and guitar() can return *frmGuitar. The constructor shows frmGuitar and waits on it through the global. The new type's destructor has to keep the old order: retune, then about, then guitar. It also has to null the globals, so that a second Forms in the same test run starts clean. A test should construct Forms twice in a row and check that the globals are set while a fixture is alive and null after it is destroyed.